The editor's style list shows its "请选择！" prompt by having that string set as the combo box's window text. A drop-down list on Win32 cannot hold text of its own. Its text is always the selected item, so this only works on our own combo implementation. The prompt should be a real cue banner instead, with the list's text left empty until a style is picked.

The start window also has a focus problem. When it is activated before it is visible, as Wine does while ShowWindow is still running, its first control, the load button, should still get the focus and keep it after the window shows.

Right now the start window test reads the prompt with GetWindowTextA on the style list and expects "请选择！". That assumption breaks once the combo behaves like Win32. There, WM_SETTEXT on a CBS_DROPDOWNLIST fails and the text reads as the selected item. The other combo tests are moving to that model, so the prompt has to live somewhere else. CB_SETCUEBANNER is the Win32 way to do it, and the skin can keep drawing it. In this test I'll query CB_GETCUEBANNER into a char16_t buffer and compare it as a u16string. That needs commctrl.h for the message constant. The editor test will separately check that the window text is empty and that CB_GETCURSEL is CB_ERR.

The second issue is ordering. Win32 may activate a window while ShowWindow is still making it visible, and Wine does this. If the start window picks its first focusable control only once it is visible, or only on the show path, then activating it while hidden leaves the focus nowhere. The load button should get the focus on activation, visible or not. Showing the window afterwards must not take that focus away.

For the test, I'll destroy the fixture's window and pump so nothing stale is left, then create a fresh one with createStartWindow. I'll assert it is not yet visible and call SetActiveWindow. At that point GetFocus should be the kLoadButtonId control. Then I'll ShowWindow with SW_SHOW, pump until idle, and expect the same control to still hold the focus. I'll put the test in its own anonymous-namespace block after the existing tests.